The physics colliders are incomplete. A collider does not register itself with the physics world when it is initialised. Box and axis-aligned colliders do not follow their owner's transform, so their world size, center and corners are never worked out. The editor has no way to see their common properties, and a collider cannot be put into a named collision group. Scripts also cannot reach the physics world, and they cannot read collision events. I want working box and AABB colliders that track their object's position, rotation and scale, with collision groups settable by name. Scripts should reach the world through a global "physics" and read "CollisionEvent" data.

Today the base collider source does little beyond the destructor. That destructor detaches from the rigid body and then edits the world's list directly, calling removeUnordered on the vector it gets from getListOfCollider(). Nothing adds a collider to the world, so nothing ever registers for the destructor to undo. Reaching into the world's list from the collider also ties the collider to how the world stores things. I want the world to own both sides, so init() calls addCollider(this) and the destructor calls removeCollider(this). The rigid-body detach stays where it is.

The box and AABB colliders need the same placement math. Each scales the size and offset by the world scale, halves the size, and rotates the scaled offset by the world rotation to get the center. Writing that twice invites drift, so it belongs in the base as placeBox, returning the size, half extents, scaled offset and center together. The box then adds its rotated axes and corners, and the AABB builds its corners straight from the center and half extents. Likewise, commonReflectibles puts Active, Offset, CollisionGroup and IsGhost in one place, and each subclass only adds its own keys, such as Size. A constructor taking the shape kind and a type number sets the shape once and fills the inherited type field.

Recomputing every frame is wasteful, so transformForStep hands back the transform only when recomputing is needed. That is on the first step, when the shape's own size or offset moved, or when the transform reports hasJustUpdatedMatrix(). Otherwise it returns null and the subclass skips the refresh. The first-step flag matters: without it, a collider whose transform never changes would keep zeroed geometry. Shape moves are judged by moved(), which compares against TransformComponent::ChangeThreshold so float noise does not trigger refreshes. A collider with no owner, or an owner with no transform, gets null and stays put. setCollisionGroup resolves a name through the world's getCollisionGroupIndex. I still need to check what that lookup returns for an unknown name.

On the scripting side, registerPhysicsWorld fills the reserved slot 18 and provides the global "physics". CollisionEvent joins the event classes with Type, ThisCollider, OtherCollider and Normal. Tests should pin down four things. A destroyed collider must leave the world's list. A rotated and scaled box must land its center and corners where expected. A collider whose transform is unchanged must refresh only once. An AABB must take its size from a sprite only when the sprite's size is non-negative.